The linker's hooks into the VI instances, together with its fallbacks for the loaded-VI list and the other engine services, are only installed as a side effect of InitLinker. That routine also needs the allocator blocks, creates the link heap and clears the bucket table. Start-up code and tests that only want the hooks in place, for example a single routine that wires every layer together before the managers start, cannot get them without running the full linker initialisation. The hooks should be installable on their own, and InitLinker should still install them as it does today.

InitLinker does several jobs at once today. It checks the AZP alloc blocks and fills the link-class table. It calls SetLinkLoadMethods, then builds a VILinkHooks record from EnterForVI, UnlinkItemByName, CallerTest and UnlinkItemOwnedBy and passes it to SetVILinkHooks. After that it fills any empty gServices slots with the linker's own versions: the loaded-VI trio, rootVI, postUserEvent, initClone, callDisposeProc, disposeDataSpace and usesMissingRTEntries. Last, it clears gLinkBuckets and creates the LKHP heap, asserting if that fails. The hook wiring has nothing to do with the heap or the buckets, yet the only way to get it is to run everything. An app-level hook installer that runs before the managers start, and the tests that check it, want the wiring without allocating linker state.

I'll move the hook block unchanged into its own exported function, InstallLinkerHooks, placed before InitLinker. InitLinker will call it where the block used to be, so the order relative to SetLinkLoadMethods and the heap creation stays the same. I'm not pulling SetLinkLoadMethods along with it. That call depends on gLoad and the link classes, which InitLinker sets up just before it, so it belongs with the table setup. I'll also keep the function plain instead of making it a one-time guard, because the body is already safe to run twice. SetVILinkHooks copies a fresh record each time, and every gServices assignment is conditional on the slot, or for the loaded-VI trio the isVILoaded slot, being empty. Calling it early and then again from InitLinker therefore changes nothing. Any service another layer installed in between is kept, not overwritten. One detail to keep: the isVILoaded check guards all three loaded-VI slots together, so a caller that sets only isVILoaded leaves the insert and remove slots empty. That matches how it works today.

The header gets a declaration with a note that InitLinker installs the hooks too. Unlike InitLinker it stays C++ linkage rather than QX_EXTERN_C, since only C++ start-up code calls it. Where the app's hook installer should call it is probably worth checking alongside EngineInstallHooks, but that is outside this file.

A test should call InstallLinkerHooks without InitLinker and check that the VI link hooks and the linker's gServices defaults are set, with no heap created. It should also pre-set one service, call the function twice, and confirm the pre-set value survives. Finally, InitLinker on its own should still leave the same hooks in place as before.